The launcher's and the game's identity facts are scattered. Their bundle identifiers, the game's recorded process-id key and the game's executable path are each written out or re-declared in several places: a free launcher constant, static members on GStart and GLoadVersion, and hand-built storage paths. Workers even include unrelated worker headers just to reach them. Each product's identity should be defined once and read from one place. The launcher road test then needs to take the launcher's bundle identifier from that same shared home, so tests and production stay in agreement.

Right now the launcher road test refers to a free constant, LauncherBundleIdentifier. It uses it to register this launcher's own pid and each relaunched process in the fake process table. It also uses it to build the expected CPatch tempPath under the launcher's data folder. The game side has the same problem in a worse form. GStart owns GameBundleIdentifier and ClientProcIdKey. The game executable path is spelled out by hand in GStart, GCheckProcess and GHandleOpenUrls, and GCheckProcess still includes the LBoot header. Identity lives wherever a worker happened to need it first.

I am moving each product's identity into its own small service header, LauncherProduct and GameProduct, under services/internal. Workers and tests then depend on a service rather than on each other. I could have kept the constants on the workers and only deduplicated the path. That would leave the include tangle in place, and tests would still reach into worker classes like GLoadVersion for a bundle id. Keeping launcher and game separate matches the way the code already treats them as two products.

In this test file, every use of the old constant switches to LauncherProduct::BundleIdentifier, and I add the matching include. The test's intent must not move. The patch temp folder has to stay keyed by the launcher's bundle identifier, ending in "Hexora.old.app". The relaunched process must still be found in the table under that identifier. The loader tests need the same substitution, and GameVersionLoader's test should read GameProduct::BundleIdentifier. I should check whether any other references to the removed names remain, for example in LBoot or LP22, since this file only covers the road test.